In the connector editor dialog, opening a connector and pressing OK or Enter without editing can change its type. If the type list also holds the same type in different letter case, such as "n" besides "N", the other spelling may replace it. Case-different types are distinct connectors, so the typed spelling must be kept exactly.

The type box, templateComboBox, is an editable QComboBox filled from logic.TypeChoices(). It comes with a default completer, which matches case-insensitively. When Enter is pressed in the box, or focus probably leaves it, the combo box can settle on the first list entry that matches the text regardless of case. With another connector of the kit spelled "n" listed before the library's "N", a connector of type "N" can come back as "n". The kit list and the wizard compare types exactly, so this silently turns it into a different connector.

I keep completion and make the combo box's own completer case-sensitive. Removing the completer would also stop the swap, but it would lose completion for the user. The cost is that typing "n" no longer suggests "N", which fits types that are distinct connectors. The test ConnectorOkWithoutAnEditKeepsEveryValue should insert "n" at the front of connectorTypeCatalogue. It should then check that an "N" connector keeps its spelling both after form.accept() and after pressing Return in the widget that has focus when the dialog opens, alongside the waveguide cases.